When the Morvex menu's home page or forum item is chosen and the browser cannot be opened, nothing happens and the user gets no feedback. The user should instead see an alert over the main window saying the page could not be opened and giving its address, so they can open it themselves.

Right now `openAppWeb` and `openBBS` call `Workspace::shared().openURL` and ignore what it returns, so a failure is silent. The app delegate builds its UI through the `MainInterface` struct of factory functions, such as `makeRootViewController` and `makeAboutViewController`. It doesn't present alerts itself. I'll keep to that pattern and add a `linkFailed` callback that takes the URL and the main window. A private `openLink` helper will route both menu actions through `openURL` and call the callback only when opening fails and the callback is set. That way the delegate stays free of `AlertViewController` and tests can swap in their own callback.

The window may not exist yet. In that case I pass null, and the callback has to cope with null. The real wiring probably goes to `AlertViewController::showLinkFailure`, and that still needs a look. Tests should check three things: nothing is reported on success, the URL and window are passed to the callback on failure, and an unset callback doesn't crash.